Filing a letter updates the journal, the patient and correspondent ledgers and the first-name statistics, but each key is written on its own. Every write rewrites its whole file, and the tidying pass then reads and rewrites it again. One filing therefore touches the same files many times, and a failure partway through leaves them half updated. Each file should be read once, get all its keys in memory and be written once, with comments, unknown lines and order kept. Separately, a damaged settings file silently gives defaults. It should be reported instead, in French, naming the offending line.

Today the in-memory INI handling is a private class, IniDocument, inside a source file. It loads a file under a case-insensitive name, keeps its lines and encoding, and finds sections and keys without regard to case. setValue replaces a key in place, or puts a new key after the last non-blank line of its section, or appends a new section. save writes the file through writeFileAtomic. The public accessors each load and save, so a caller like Journal_Ecrire pays a full rewrite per key. Inifile_Formate then rewrites the file again, and it needs a Dialogs to report a missing file.

I want to make that class public in this header as IniText, so the filing code can hold one text per file. It would set all its keys, tidy the text and write once. Growing the per-key accessors some kind of batching mode would keep hidden state around. A value the caller owns is easier to reason about, and it lets journalUpdates build every file's new content before anything is written. For that, bytes() gives the encoded content separately from save(), and fromBytes builds a text from bytes without touching the disk, which also serves tests. The tidying logic has to stop being tied to a file path and dialogs. So I split it into formatIniText on the content, with CR LF line ends and any leading empty lines left for the caller to remove. Inifile_Formate and IniText::formate then share one implementation.

Edge cases: a missing or unreadable file loads as an empty text, and path() falls back to the name given. A byte-order mark decides the encoding, and a new file is Windows-1252. Whether characters that Windows-1252 cannot encode are handled on that path, as listFileBytes does for list files, still needs a look. For the settings check, Ini_CheckFile accepts a file that does not exist, since every key then takes its default. It refuses one that cannot be read, holds NUL bytes, or has a line that is neither a section, a key, a comment nor blank. Ini_CheckText reports the first such line as "ligne N : « ... »", and returns empty when every line is one of those.

Tests should pin down several things: setValue replacing in place, inserting before a section's trailing blank lines, and appending a new section; formate producing the same text as Inifile_Formate; bytes() keeping the file's encoding; and Ini_CheckText naming the right line number and staying empty for a clean file.